Opening a distribution kit today means inflating its whole DEFLATE stream before the language descriptions or the entry table can be shown. For a large kit that costs time up front, plus a lot of memory or a temporary file. When the entries lie in table order, I want the kit opened by decoding only its head, up to the end of the entry table. The data area should then be decoded once, in a single forward pass, as the entries are copied. This also needs a way to start that pass over again without reading the file a second time.

The code here is only a checker. `checkKitStream` opens the file and pulls 64 KiB chunks through `FileSystem::ReadFile` into its own raw zlib stream, inflating into a scratch buffer. It then sorts the outcome into one of these: a whole stream, a stream cut short, trailing bytes after the stream, a damaged stream, or a file that cannot be read. `describeKitStreamEnd` turns that outcome into text. None of it keeps the decoded bytes, so it cannot serve a reader that wants the head now and the data later. The installer's `open()` still inflates everything into a container before anything is known.

What I need is an object that decodes the head, stops, keeps its place, and later hands out the rest of the stream in chunks. I won't extend the ReadFile loop. I'd rather map the kit with `mapKit` and drive the shared `makeStreamInflater` that is being moved out of the compressor's old `RawInflater`. That gives one inflater implementation with its slicing and kEnded/kFull/kBroken semantics, and a mapping that outlives the first pass. I pass `true` to the inflater, probably the flag that lets consumed pages be released, since the data pass walks the whole kit once.

`decodeHead` grows the head in 64 KiB steps and asks `containerExtent` after each step whether the entry table is complete. Once it reports `kKnown`, `tableEnd` marks the split. Bytes decoded past it in the same step are not thrown away: they go into a spill buffer, the head is trimmed to `tableEnd`, and `dataStart_` records the split. Every other outcome fails with ERROR_INVALID_DATA. That covers a broken step, an extent that is `kUnknown`, a stream that ends before the table is known, and a head that reaches `kMaxHead` without an answer.

`read` serves the spill first. If the spill alone fills the caller's buffer it returns kFull, even when the stream has already ended. After that it fills the remainder from the inflater. The first non-kFull step is remembered, so later calls keep returning the same end instead of calling into a finished inflater; the head pass may already have set this if the stream ended there. `rewind` builds a fresh inflater over the same mapping and decodes the head again. It succeeds only if the new head is exactly as long as the old data start, which it reads before `decodeHead` overwrites it. Without a mapping it just returns false. `kMaxHead` is a static const used by ODR, so it needs its out-of-class definition.

Elsewhere, the header has to declare the class and drop the old check and description functions. Any remaining callers of `checkKitStream` or `describeKitStreamEnd` still need a look. The installer gains a streamed open that falls back to `open()` for other layouts. A data pump thread calls `read` in chunks under a memory budget, which is why the end state has to be sticky and the spill has to be exact.

Tests should cover these cases:
- A head whose table ends mid-step, with the spill bytes coming back first and in order.
- A read capacity smaller than the spill.
- A stream that ends inside the head, and a damaged head, both giving ERROR_INVALID_DATA.
- A head larger than `kMaxHead` being refused.
- A stream that ends during the head pass, where `read` returns kFull while the spill fills the buffer, then the remaining spill with that end step, and keeps returning it.
- Repeated reads after the end giving the same step.
- `rewind` giving identical bytes on a second pass.